The dataset edit tests do not cover what happens when a statement is removed after editing has already begun. If the update statement is cleared while the dataset is in edit, or the insert statement is cleared while it is inserting, Post should fail with a message that names the operation it cannot do. The dataset should also stay in its edit or insert state so the user can cancel or fix things. Right now that contract is unpinned.

The CapabilitiesAndRefreshErrors test already checks that Edit on a read-only dataset fails with "faculty_dataset: Cannot modify a read-only dataset". That check happens up front, in DoBeforeEdit and DoBeforeInsert, which throw EAbort when CanEdit or CanInsert is false. Nothing covers a capability that disappears between entering the state and posting. I'll extend the same test. I set FacultyUpdate, call Edit, then clear the update SQL and set only FacultyInsert, so the dataset as a whole is still editable. Post must then fail with "Can't update. (main_frm.faculty_dataset)" and leave the state at stEdit. The mirror case is Insert, then clear the insert SQL and restore the update SQL. That Post must fail with "Can't insert into dataset. (main_frm.faculty_dataset)" and leave stInsert. Each case ends with Cancel, so the later refresh checks start clean.

I deliberately keep the other statement present in each case. If I didn't, the failure might come from a generic read-only path instead of the per-operation check in the post path. The expected message forms come from how I understand the post path reports errors, owner-qualified with the form name. I still need to confirm those exact strings against the code that raises them. I'm also keeping the include order sorted while I'm in the file.